The stream buffer that each open recording hands to stdio comes from a plain heap allocation, so where it begins in memory is left to the heap. The buffer should begin on a page boundary, as the file's cached pages do, so the kernel's copies into it do not depend on where the heap placed it. Reads must stay otherwise unchanged.

Today RecordingStream::Open fills buffer_, a std::unique_ptr<char[]>, with new (std::nothrow) char[StreamBufferSize]. If that allocation fails, or setvbuf refuses it, the buffer is dropped and stdio keeps its own. Operator new only promises the usual fundamental alignment, so the buffer's offset within a page is arbitrary. I want it page aligned, and I am taking 4096 as the page size through a new StreamBufferAlignment constant. std::aligned_alloc does this directly and returns null on failure, so the existing fallback path still works.

aligned_alloc requires the size to be a whole multiple of the alignment. StreamBufferSize is 64 KiB, so it qualifies, and a static_assert keeps it that way if either value changes later. Memory from aligned_alloc has to be released with std::free, not delete[]. That means buffer_ becomes a unique_ptr<char> with a small deleter that calls free, and the header needs <cstdlib>. The ordering rule still holds: the buffer is released only after fclose. A test should check that a stream opened this way reads the same bytes as before, and, if possible, that the buffer address is a multiple of 4096.